The launcher pages' end-to-end test misses several things a screen-reader or keyboard user runs into. It locates the error box only by its "ENGINE_DOWN" text, so it cannot tell when the box is squeezed and cuts off its content, including the "Technical details" disclosure at the bottom. It also cannot tell when the box covers page controls that Tab still reaches. The test does not check that the selects are read as lists to choose from rather than editable text, or that an opened list is the page's own, in the dialog's colours. It does not check that Escape on an open list leaves the settings dialog open. These checks are wanted in both the Spanish and English runs.

At the moment the error part of `BothPagesShowWholeAndReadAloud` waits for "ENGINE_DOWN" to appear in the tree, then takes a shot with `shot_when("error")`, which waits for the window to settle. It treats the text node as the box and checks two things: that the box lies inside the launcher view, and that the status line sits exactly where it sat before the error. That last check describes a box that lies over the page. It says nothing about whether the box is cut off, or about what lies under it. A box drawn over buttons and headings hides things that Tab still reaches, and a box squeezed to fit hides its own last control.

First I need the real box, not its text. A screen reader finds it as a showing node of the launcher document with the role "alert" or "notification", so a small `error_box_of` looks for exactly that. I also add `error_details` to `Texts` in both locales, so the test can name the disclosure it expects to reach. Next I replace the check on the status line's position with three new ones. The box starts at or below the bottom of the status line. Every showing descendant of the box that has a name or text lies inside the box. And the details control is among those descendants. Stating it this way fits the behaviour I want: the box is as tall as its content and the page scrolls instead.

For the covering check I compare boxes against the page's reachable roles: buttons, toggles, combo boxes, entries, check boxes, links, headings and spin buttons. The box's own subtree must not count against it. The tree is a pre-order list with depths, so the subtree is the run of nodes after the box that are deeper than it. I skip that range by pointer. Overlap is strict, so nodes that only touch the box's edge do not count. I report each covered node with `ADD_FAILURE`, so one run lists all of them.

The shot must now be taken right away with `shot("error")`. The next poll of the engine takes the box away, probably before the window would count as at rest, and a settled shot could show no box at all.

For the selects, the settings dialog's two shell selects and the dock's profile select must all have `editable` false. Then I click the appearance select and wait for a "list box" named after it. I want exactly two showing list items inside it, sorted by y. I sample the colour 12 px in from the right end of the option that is not chosen, so the sample falls beside its text rather than on it, and compare that pixel with the elevated surface colour (dark or light). Dark comes first in the list, so the option not chosen is the second one in dark mode and the first one in light mode. I copy the nodes by value, because the tree is read again later. Then one Escape must close the list while the dialog stays in the tree. The Escape that was already there then closes the dialog.

Clicking a node's centre is now needed in more than one test, so the shared helpers gain `click_node`. The local `click_centre` goes away, and its two callers here move over to `click_node`.